The counting dialog for the half-life and Poisson simulations gives no hint of how long a run will take. A large count at a long period can tie up the program for hours before anyone notices. The dialog should show the run's duration and keep it up to date as the count or the period changes. When the counter is simulated, the user should also be able to tick "Kør med det samme" and get the whole run computed at OK without waiting. A real counter cannot be hurried, so the option should not be offered for it.

Today CountingDialog shows the list of counting periods, the count field, the background field and the ±√N checkbox. Accept reads and checks those fields. Nothing tells the user what the combination costs in time. I'll put a label under the spread box. A lambda refreshes it from the count's textChanged and the period list's currentRowChanged, and I call it once at construction so the default values already show a duration. The text comes from RunLengthText in the simulations logic rather than being computed in the dialog. That function knows the count limits and that a Poisson run takes one more draw than its count (N+1 draws). For an unparsable count or an out-of-range row it returns an empty string, which simply clears the label.

The "run at once" choice is a checkbox visible only when state.Shell.SimulationOn is nonzero. RunAtOnce() requires the dialog to have been accepted, the simulation to be on and the box to be ticked. That way a cancelled dialog, or a hidden box that happens to be checked, never triggers it. The caller that starts the run, probably in SimulationRuns, still needs a look: it has to honour RunAtOnce by finishing the run at OK, leaving the timer off and landing in analysis mode. I also need the AppState include in the dialog, since the dialog now reads Shell.

Tests should pin the label text for the default count and period and after a change, for example a 10 s period with a count of 7 giving 1 min 10 s for half-life and 1 min 20 s for Poisson. They should check that ticking the box ends with TimerEnabled false and PanelMode at analysis. For Poisson, the points should be binned and the statistics written to the memo.